The quick-access list keeps its own copy of the "Show Tooltip" setting and its own menu action for it. That copy can drift from the setting and from any other place that offers the same toggle. The list also depends on the window around it to pass news along: the history was cleared, a group's items changed or a group was renamed somewhere else. When that wiring is missing, the list goes stale. It can show old rows, a search over entries that no longer exist, or the old group name.

The list should read the tooltip setting directly and show the shell's shared menu as it is. It should keep itself current from the history, the groups and the captures on its own.

Today QuickListView builds its own checkable m_showTooltipAction and caches the flag in m_showTooltip. It loads the value in loadShowTooltip on first show and flips both the cache and the stored flag in toggleShowTooltip. The hover handlers test that cached bool. The application menu is assembled by fillApplicationMenu, which merges the shell's actions with this private action. Other views cannot see this cache, so if the same setting is switched from anywhere else, the list goes on using the old value.

Cross-view updates are also done by hand. The list emits historyListChanged, groupItemsChanged and mainWindowEditingEndRequested, and expects to be told about other changes. It listens to the monitor's historyModeRequested and quickAccessReloadRequested instead of to the stores. So some window has to route every change into the list, and any route that gets missed leaves it out of date. GroupPane is being moved to the same model: it keeps its own m_items and listens to GroupStore's groupItemsChanged and groupRenamed. The list should do the same.

The settings part is simple. showTooltip() reads m_services.settings.flag(keys::showTooltip) each time, so the setting is the only source of truth. First show still calls storeDefaultIfMissing so the flag exists. The action becomes the shell's m_services.actions.showTooltip. I connect to its toggled signal and close the preview when it turns off, since that is the one side effect toggleShowTooltip used to carry. popUpApplicationMenu simply adds m_services.actions.menu. I could have kept a local action and pushed its state to the setting, but that would just rebuild the two copies that cause the drift. mouseExited can close the preview without checking the flag; closing a preview that isn't open should do no harm, though closeContentPreview needs a look to confirm that.

For data, a capture now signals ClipboardMonitor::captured, which brings the list back to the history through showHistoryMode. HistoryStore::itemsReset ends any search and reloads, so no search results point at entries that are gone. GroupStore::groupItemsChanged goes to a private groupItemsChanged(name, items). It ignores the event when the list shows history, when the name is a different group, or when items equals m_groupItems. That last check matters because removeSelectedEntry writes the group and the store echoes the write back. Without the check, the list would end its own search after every removal. groupRenamed updates m_groupName and the title when the renamed group is the one shown.

The emitting side has to change to match. removeSelectedEntry and togglePinOfSelectedEntry no longer emit anything. The row and mode menus stop calling endMainWindowEditing, so the header loses those signals and setApplicationActions. Whatever code connected to historyListChanged, groupItemsChanged or mainWindowEditingEndRequested, or called showTooltipAction or fillApplicationMenu, needs a look, because those connections will no longer compile.

Tests should cover several things. Switching the shared action changes showTooltip() and closes an open preview. An external groupItemsChanged for the shown group reloads the rows and ends the search, while the echo of the list's own removal keeps the search running. Events for other groups, or arriving while history is shown, change nothing. A rename of the shown group updates the title. itemsReset clears the search, and a capture switches the list back to history.